Imported card codes and hidden custom fields are not recognised as secrets. A 1Password card's "verification number" only counts as secret when the exporter adds "(secret)" to its label. Names like "Security Code", "CVC", localized card-code names and Keeper's "Hidden Field" stay plain text. They should be treated as secrets, just like PINs and CVVs.

Today `OtherSecretNames` matches the seed names, the exact names "PIN" and "CVV", and names containing "secret", "geheim" or "секрет". A card code exported as "verification number" only becomes secret because the 1Password 7 Mac export adds "(secret)" to the label. That is why the importer test expects the field named "verification number (secret)". I will add "CVC" to the exact names. I will add "security code", "verification number" and their German, French and Russian forms to the fragment list, and "Hidden Field" next to the seed names. This is better than teaching each importer to tag fields, because every source then gets the same answer.

The fragment "security code" must not match just any field containing "security". The role tests should pin down that "Social Security Number" stays non-secret, and that "VERIFICATION NUMBER" and "Code de sécurité" match regardless of case. The 1Password import probably drops its "(secret)" suffix now that the name is enough, so the expected record changes to "verification number=111". That importer code still needs checking.